The party member panel lists each backpack item by name, but nothing else about it is useful. The per-body-slot equipment lists are not filled from the character's gear, so a player cannot see what is worn in a slot or choose something from the backpack to put there. Items the character cannot use look the same as usable ones. The panel should mark unusable backpack items in red. Each body slot list should offer "EMPTY", the worn item, and every usable backpack item that fits that slot, with the current state preselected.

RefreshMemberPanel currently writes the armor values, gold, quick slot captions and, in a loop after the quick slot captions, each backpack label's caption from ItemDisplayName. The body slot controls, looked up by BodySlotControls[body].Stem plus the member number, get no Items or ItemIndex here, so the dropdowns never reflect equipment. The backpack labels never get a color set, so a label keeps whatever color it last had.

I plan to build one string vector per body slot in a std::array sized BodySlotCount. Each starts with "EMPTY" and, if HeldInBodySlot returns something, that item's name. Then I make a single pass over the backpack. That pass sets every label's caption and resets its FontColor to clBlack. If the character cannot use the item (CanUse fails), it paints the label clRed. Usable items are appended to every body list whose bit is set in EquipSlots. I fold the existing caption loop into this pass instead of keeping a separate one, because both walk the same slots and the label reference is needed for the color anyway. Resetting to black every time matters, because the panel is refreshed repeatedly and a slot that held an unusable item may hold a usable one later. Empty slots keep the black reset and skip the rest.

Two-handed weapons need care. A two-handed TWeapon should be offered for the right hand only. When the loop reaches a body index at or after bsLHand for such a weapon, it breaks out of the slot loop. That assumes the right hand comes before the left hand in slot order and that no slot after the left hand should take a two-handed weapon. I should check the enum to confirm. Unusable items are never offered, even if they fit a slot. ItemIndex is 1 when something is worn, since that entry sits right after "EMPTY", and 0 otherwise.

Something probably also has to handle the player's selection in these lists to move items between the backpack and the body slots. That handler still needs a look. A test should pin down several things: the red color for an unusable item and a return to black after a refresh; the list contents for a slot with and without a worn item; a two-handed weapon appearing in the right-hand list but not the left; and ItemIndex matching the worn state.